When the music is set to "Ogni tanto" and a game is won while the pause between two pieces is running, the pause keeps going. When it ends, it can start an ordinary piece over the end-of-game piece. A human win ("Vittoria.mid") is exposed to this, and a win by Bob ("Sconfitta.mid") should be covered too. A won game should stop the background music completely, including any pending pause, and leave only the end piece playing with the end-of-game box. Music switched on again over the rematch box should then behave normally, and a new game's first piece must not be cut.

Today both win paths stop the background music the same way. `TmrTornaZirimbo_Timer`, for the human, and `MakeVictoryComment`, for Bob, each disable `TmrMusiche` and switch `mmcMusiche` to the end piece. Neither touches `TmrRipetiMusiche`, the timer that measures the pause between pieces under "Ogni tanto". The only guard sits in `TmrRipetiMusiche_Timer`. It returns early when `BackColor()` is not `colour::Panel`, so a won game is recognised indirectly by the form's colour.

That guard is fragile. The existing test only passes because it sets the back colour by hand to simulate a win. The human's win colours `ShpForme(0)` rather than the form, so when the pause ends the tick probably calls `cmdProssimoBrano_Click` and starts a random piece over Vittoria. For Bob the colour change may well come later, when the victory panel shows. The guard also misfires in the other direction. If the player turns the music off and on over the rematch box, a fresh piece and pause begin, and a colour-based check could silence the end of that pause for no good reason.

I'd rather fix the cause: a win should end the pause itself. I'll add one helper, `LoadEndPiece`, that disables `TmrMusiche` and `TmrRipetiMusiche` and then switches the channel file. Both win paths will call it, so they can't drift apart again, and the header comment will state the contract. With the pause cancelled at the source, the `BackColor` check in `TmrRipetiMusiche_Timer` has no job left, so I'm removing it. The handler then simply ends the pause, moves to the next piece and re-enables `TmrMusiche`. Keeping the colour check alongside the new helper would only bring back the rematch-box problem.

There are edge cases. If the music is off, the human path still only loads the end piece when `MusicOn()`, and that stays as it is. Bob's path calls the helper unconditionally, just as it switched the file unconditionally before. Disabling an already-disabled pause timer is harmless. `ComputerVictoryTest` currently expects `TmrRipetiMusiche` to stay enabled after Bob's victory, so that expectation has to flip to false.

In the music tests I'll split the old helper in two. `PauseAfterAPiece` switches to "Ogni tanto", plays a piece, lets it finish and checks that the pause started. `WinDuringAPause(player)` sits 17 s into that pause and then really wins. For the human it fills the dice, clicked pawn and box 36 captions and runs `TmrTornaZirimbo_Timer`. For Bob it calls `TakeComputerPawnOut(2, 8)`. This drives the real win code instead of faking a colour. A `piecesPlayed` helper collects the file names of every "mmcMusiche Play" since the last clear.

The first test loops over both players, starting a new game between them. After 8 s, past where the pause would have ended, the only piece played must be the matching end piece. That file must be loaded, and both timers must be off. The second test has Bob win, then turns the music off and on over the rematch box so that a piece plays and its pause starts. It then starts a new game 5 s later and checks that the pause doesn't cut the new game's first piece. After `cmdAssegnaVeloci_Click` the expected first piece is a fast one, `lblMusVeloci(2)`, so I need to confirm that against how the piece list advances.